The test helpers in this test file use old names that no longer match the shared test-support code. Reading a file is still `readFile`, the record returned by running the app is still `Result`, and the polling helper is still `waitFor`. The shared helpers now use new names, so this file needs to follow them for the suite to build and read consistently. Nothing the tests check should change: the export routing, the stored report and history, and the about-record logging must all be verified exactly as before, using the current helper names.

These tests drive the app in a few ways. They read example jobs and stored job files with `readFile`. They run the command-line app through `runApp`, which returns a `Result` holding `status`, `out` and `err`. They poll for asynchronous effects with `waitFor`, which takes a predicate. Examples are polling for "* brochure" in the printed output, for "brochure" in the history output, and for "unreadable plug-in information" in the log. The shared test support is probably being renamed to `ReadFile`, `Outcome` and `PumpEventsUntil`. The new polling name suggests it pumps the event loop while it waits, not just sleeps. Since this file is built against that support, the old names probably won't compile once the helpers move.

I keep this a pure rename at every call site. I don't add local aliases that map the old names onto the new ones. Aliases would hide the drift and leave two vocabularies in the suite. The predicates, assertions and expected strings stay as they are. The `history` case needs care: it assigns inside the lambda, as in `(history = runApp({"history"}))`. So `Outcome` must still be default-constructible and copy-assignable, and it must still have `.out` and `.err`. I should confirm that in the shared header. I also need to check that `PumpEventsUntil` still takes a callable returning bool, returns bool, and has a timeout like `waitFor` had. If the new helper really does process events, the checks on `app.printed()` and `app.log()` should still hold, and may even be less flaky.

Other test files that use `readFile`, `Result` or `waitFor` probably need the same rename. I'll grep the test tree for all three old names. `Result` in particular may collide with an unrelated type somewhere else. I'll also look at any `runApp` declaration that still names the old return type.

I add no new tests, because behaviour doesn't change. The existing assertions already cover what matters. An early export with no requester must fail with status 1 and the "no plug-in has sent a request yet" message. After a job-list request, the export must reach the requester. History must list the exported identifiers and the PDF path. The stored brochure JSON must mark the first group's destinations as exported and switch which group is active. The about record must be logged, the truncated record must give the unreadable warning, and `stop()` must return 0. Building and passing these unchanged is what shows the rename is correct.